The flow editor lets blocks be nested arbitrarily deep. The robot only keeps the counts of nested LOOPs on a stack of eight, and very deep nesting makes project files too large to open again. Any edit that would put blocks more than eight deep should be refused with a message saying why, and the program left unchanged. This covers chains from the palette, moved on the canvas, pasted, or arriving through a function call.

Today the drop paths in the flow editor check only the chip count before linking a chain in with InsertChain. Nothing counts how many blocks already enclose the insertion point, or how deep the incoming chain goes. I want the program to answer how deep a spot is, so both DropNew and DropMoved can refuse with the same check and message. A CALL is not a block. Its body's blocks count where the call stands, so a function body edited at one call site has to be measured at the deepest call of that function, because every call takes the change. Dropping into a block's body adds one level. Dropping after a CALL means looking from the chip before it. A simple chip like DELAY adds no height.

I also need a whole-program maximum over chain heads and function bodies, so tests can assert that nothing ever exceeds the limit. Tests should pin down the edges: IF into the eighth block is refused and into the seventh is allowed, while DELAY into the eighth is allowed. They should also cover a two-deep chain moved from the canvas into the seventh block, a pasted LOOP, a call of a two-deep function, and a LOOP into a twin call. Each case checks both the refusal message text and that no nesting in the program exceeds the limit.